When `kill` is given a job number that does not exist, it prints a bare "Job N not found". That differs from how other commands report a refused request. It should say the job was refused, why (no such job, with a pointer to JOBS), and that nothing changed, in the same style other refusals use.

Right now sh_kill runs through the background jobs. If the number matches one, it prints "Job %d killed" and returns CMD_OK. Otherwise it falls through to a plain sal_printf of "Job %d not found" and returns CMD_FAIL. Other commands seem to report refusals through diag_refuse. That is probably where "refused: ...; nothing changed" comes from, prefixed with the command name. So kill is the odd one out. Rather than hand-format a matching sal_printf, I'll call diag_refuse with ARG_CMD(a), the noun "job", the word the user typed and the reason "no such job (JOBS lists them)". That keeps the wording consistent, and the exact shape still needs a check in diag_refuse. The return stays CMD_FAIL.

In the background-jobs test, the expectation for killing 999 has to change to the full line "KILL: Error: job 999 refused: no such job (JOBS lists them); nothing changed". The test should pin that exact text. Killing real jobs 2 through 11 should still print "Job N killed" and return CMD_OK.